When a wipe-out runs with its strips left standing, the old background under them has already given its picture back. It is still marked as shown, though, so frames drawn while the strips stand try to draw a picture that is no longer there, and errors can show up in the log. The background should simply not be drawn while it is covered. #WipeEnd should bring it back both loaded and visible, with no errors on any frame along the way.

In Cover, once the strips have grown and the command loads, UnloadUnlessShown hands back BGGraphData2's picture unless BGGraphData1 shows the same index. Nothing clears BGGraphData2.nDispFlg, so the layer still counts as displayed while its picture is gone. If bStripsStay holds, EndWipe doesn't run, and every frame until #WipeEnd probably tries to draw a layer with nothing loaded behind it. WipeEndProc copies BGGraphData2 into BGGraphData1 and reloads it when bLoad is set, but it never sets the display flag back on.

I'll have UnloadUnlessShown return whether it really gave the picture back, and clear BGGraphData2.nDispFlg only when that is true. If both layers share an index, the picture stays loaded and the layer can keep drawing. Clearing the flag every time the command loads would hide a picture that is still there. In WipeEndProc, after the copy and the optional load, I'll set BGGraphData1.nDispFlg to 1 as long as nIndex is not negative, so a layer with no picture stays hidden. The other callers of UnloadUnlessShown still need a look to make sure they are fine ignoring the new return value.

The test runs #BGDisp BG00, then #WipeOut BG01 with a blind wave, then #WipeEnd, with key waits in between. At each wait it samples a pixel and expects no error lines. The pixel under the standing strips should differ from BG00, and the one after #WipeEnd should match BG00 again. Finally BGGraphData1's surface should not be null.